When the compiler refuses a network as too big for the engine's memory, the test only checks the message. It does not say where in the chain the memory runs out or which rule was broken. A refusal should name the block at its busiest moment and the rule, so users can see what to shrink.

Today the test ANetworkTooBigForTheEnginesMemoryIsRefused builds a chain ending in a conv with 30 weights. It only checks that CompileNodes(chain).error reads "Model is too big for the engine's memory". The Compiled struct already carries rule, which is filled from compiler.RefusalRule(). It has no field saying where the refusal falls, so a test cannot pin the breaking point.

I am adding refused_block to Compiled, defaulting to -1 to mean "the whole model". CompileNodes fills it from compiler.RefusedBlock(), and that compiler method still needs checking or writing. I keep it as a plain index and do not parse it out of the error text, so the message stays stable. In this test, the tenth output is taken while the nine before it are still held, and that is the busiest moment. So the test expects refused_block to be 9, and expects rule to contain "when this block's output is taken". It prints rule on failure to make a mismatch easy to read.